When many hosts on the segment flood the SSDP listener with M-SEARCH at once, a control point that searches just once often gets no answer. Each flooding address stays within its own limits, yet together they fill the shared queue and leave nothing for anyone else. The listener should give every address a fair turn, always keep room for a searcher that has been quiet, and cap the answers sent to all senders together. It should also keep up with a flood, and recover when the kernel refuses or cannot remove its sender filter.

Today every search checks the global max_pending_searches after the repeat check, then the per-sender count, then a per-sender token bucket in budgets_. Only the two per-sender limits lead to hold_off. So a thousand addresses that each send a few searches never get held. They fill the 32 places, and a searcher that sends one datagram is dropped as "too many waiting". Nothing limits the total answers either, only each address's own bucket. A repeat of a waiting search returns before the bucket is touched, so repeating costs a flooder nothing.

I want a single per-address record instead of budgets_ plus scans of pending_. It would hold the tokens, the number waiting, the last search time and the hold state, looked up by sender(). The repeat check then happens after the own bounds and takes the tokens. The per-sender waiting count replaces the linear scan. When the table grows past 1024, it forgets only entries with nothing waiting, a full bucket, a quiet stretch behind them and no hold. At 4096 it refuses new addresses outright. The common bounds come next: the queue and a new common bucket, all_answer_burst refilled by all_answers_per_second. A quiet sender, one whose last search is at least quiet_ms old or who has never searched, may use all of both. Any other sender only gets the first three quarters. That keeps a reserve that a flood cannot spend.

A sender refused by the common bounds while it is not quiet gets held too. If I held each one until "room appears", they would all be released together and refill the queue at once. So next_turn hands out staggered release times instead, one slot apart, where a slot is the time the common bounds need to make room for one more search. For the own bounds I add escalation. A sender that hits its limits again within quiet_ms of its last hold ending gets twice the previous hold, capped at six doublings and at one minute. The hold end also moves last_search forward, so the sender is not quiet the moment it is let go.

The kernel filter only has room for pt::max_dropped_senders addresses. When more are held, I keep the ones that sent the most while held, counted as they are still read. hold_off no longer pushes the filter for every new hold. It sets filter_changed_, and the filter is updated once per batch, or right away inside the read loop. When the filter is refused, I retry after filter_retry_ms instead of giving up for good. When psockdropsenders reports that it could not even clear the old filter, only a fresh socket is sure to drop nobody. So the loop reopens the socket, after dropping the waiting answers and zeroing the waiting counts.

Reading one datagram per poll cannot keep up with a flood. read_datagrams reads up to 256 per wakeup into a stack buffer. In between it sends the answers already due, so MX 0 answers go out before the next read. time_to_next_event no longer walks held_ but uses a cached next_release_, and it also wakes for the filter retry. The setup path has to reset next_release_ and filter_changed_, and cleanup clears senders_. The header comment and the settings documentation need rewriting, and the server needs the new members.

The test should run the listener on a real interface address inside the test's own network namespace, with fixed answer delays. Many extra addresses flood it from several threads, and a single quiet searcher must still get its answer. It is also worth checking that a repeat costs tokens, that held senders are released in turn, and that refusing the filter leads to a retry or a reopen.